When the service starts and finds something already at the control socket path with no live service answering, it deletes it and takes over the path. That is fine for a socket left behind by a crashed run. But if the path is mistyped and points at an ordinary file, that file is silently destroyed. The service should only replace a leftover socket. If the path holds anything else, it should refuse to start, say why, and leave the file untouched.

Right now ControlServer::listen first probes the path with a QLocalSocket. If another service answers, it fails with "another service answers there". Otherwise it calls QLocalServer::removeServer(path) on whatever is there and listens. So a regular file at that path is removed, and the existing test even relies on this: it simulates a crashed run by writing an empty regular file with QFile and expects the next start to succeed. That test is wrong about what a crashed run actually leaves, which is a bound but unremoved socket inode, not a plain file.

I will check the path with lstat between the probe and the removal. If the path exists and S_ISSOCK is false, listen fails with "control socket <path>: the path exists and is no socket". I use lstat rather than stat so a symlink is judged as itself and never followed. A path that does not exist still falls through to removeServer and listen as before. I keep the probe first so a live service is still reported as such. I considered relying on QFile checks, but they cannot tell a socket from a file, so a raw stat on QFile::encodeName(path) is the simplest exact check.

The existing stale-socket test has to create a real stale socket. I will do that with socket(AF_UNIX), bind to the path and close without unlinking, which is why sys/socket.h, sys/un.h, unistd.h and cstring come in. A new test writes a regular file at the path and pins three things: the start is refused, the exit code is 1 with the "is no socket" message in the output, and the file's contents are unchanged afterwards.